Looking up a body partition by stream position can go wrong when a partition pack holds absurd HeaderByteCount or IndexByteCount values. Examples are counts near the largest 64-bit value, counts that read as negative, or counts larger than the file itself. The lookup adds these values and the pack positions without any guard, so the sums can overflow and produce meaningless stream-offset estimates. Such a partition cannot hold any essence. The lookup should pass over it and still find a later, valid partition for the same stream, and it should never do arithmetic that overflows.

In RIP::FindPartition, each RIP entry that has a partition read in gives me its pack. I take KAGSize from it. When I need to estimate the stream offset, I take the previous pack's overhead: HeaderByteCount plus IndexByteCount plus the encoded size of the pack. I align that to the KAG with a fill of at least 17 bytes. Then I move Stream on by (NextPack - LastPack) - Aligned. All of this is plain Int64 arithmetic on values read from the file. A pack that claims 0x7fffffffffffffff header bytes makes the sum overflow, which is undefined behaviour for signed integers. Even when nothing overflows, a count larger than the whole file gives an estimate with no meaning.

The underlying problem is that the code trusts the byte counts. If the header and index counts together reach past the end of the file, no essence can follow them in that partition. So I want to reject such a pack before using it at all. I plan a small helper in an anonymous namespace that does three things. It rejects negative counts, which is how a UInt64 with the top bit set reads through GetInt64. It adds the two counts with a checked add. It compares the sum with the parent file's GetEnd(). If the pack has no file, or the end is unknown (negative), I accept the counts, because nothing better can be said. When the helper says no, the loop moves on to the next entry, so a later partition for the same BodySID can still match.

The estimate itself also needs protection, because the pack positions and the pack size go into it as well. I will replace each bare addition and subtraction with CheckedAdd or CheckedSub: the overhead sum, Overhead + Fill, and the span NextPack - LastPack - Aligned added to Stream. If any of them fails, I skip the entry rather than clamp. A clamped value would be a made-up offset that could send a later seek somewhere wrong. Skipping matches how the rest of the reader treats these partitions. Partition::SeekEssence gets the same kind of check and refuses counts that overflow or run past the end. SkipValue, ReadPartition, SkipKLVValue and SkipCountedBytes move to the same checked helpers, so one idiom replaces the hand-rolled UInt64 limit checks. I should still look at how skipping an entry interacts with LastPack and Stream for the entries after it. I expect the skipped entry simply contributes nothing.

I need to get the edge cases exactly right. A sum equal to the file end is allowed, because the check is "sum <= End". A count of 1<<40 in a small file does not overflow but still fails the end check. {Max, 0} and {0, Max} each fail on their own.

The test should build a file with two body partitions and overwrite the first body pack with bad counts: {Max, Max}, {Max, 0}, {0, Max} and {1<<40, 0}. It should then read the RIP and the packs, as a body reader would. For each case it should check three things. FindPartition(1, 0) finds nothing. FindPartition(1, 1500) still returns the second body partition at its recorded offset. SeekEssence on the bad partition returns false.